Several lines in the palette-writing source run past the project's line-length limit, so the formatting check flags the file and the layout is inconsistent with the rest of the codebase. Please bring the file back in line with the project's formatting rules. The four recognised palette extensions and every byte of every palette format written must stay exactly as they are.

Two spots in this file are too wide. In `PaletteFormOf`, the `kExtensions` table puts all four extension-to-form pairs (`.PAL`, `.GPL`, `.ACT`, `.PNG`) on one continuation line. In `WritePalette`, the `PaletteForm::Gimp` case splits its `WriteText` call so that the first line, carrying the header literal and the `ColourLines` call, still overruns. I want what the formatter would produce itself, so the check stays quiet on later runs. That means one pair per line, aligned under the opening brace, and the Gimp call broken right after `WriteText(` with both arguments on one indented line. I won't hand-pick some other split. A layout the formatter would rewrite again just moves the failure somewhere else.

Nothing about behaviour should move. I keep the table's order and values exactly, though the order hardly matters since no suffix is a suffix of another. I don't split or re-escape the format literals: the `\r\n` in the Jasc header, the `\t` and `%3d` fields in the Gimp lines. The same cleanup is going into other files at the same time. The existing tests for extension detection and for the byte-exact output of each `PaletteForm` should pass unchanged, and any case-insensitive extension test should too. That is the check I'll rely on.